The report designer cannot draw a single object as it will actually look. The page painter only renders a whole prepared page, so objects on a design band cannot be shown with their real text, frames, pictures and gradients. The designer should be able to render one object at its designed place and size, scaled like the preview, without a memo growing.

Today PagePainter::paint does everything in one block. It saves the painter, translates to the origin, scales from report units to pixels and sets the antialiasing and smooth-pixmap hints, then walks page.items with the highlight marker. The per-item drawing already lives in the private paintItem(painter, item), but it has no public entry that sets up the transform. I want a public paintItem overload that takes pixelsPerMm and an origin, meaning the designer's band. So I pull the translate, scale and render hints out into a private prepare helper. Both paint and the new overload call it inside their own save/restore, so neither leaves the transform on the caller's painter. Copying the setup would let the two paths drift apart; this way the designer and the preview scale the same.

The item comes from BandLayouter::designedItem. It builds the item with stretching off, so a memo keeps its designed height, and it shares itemFor with layout. A test should check that an item drawn through the new overload matches the same item drawn inside a page at the same scale, and that the painter's transform is unchanged afterwards.